Several source files have drifted out of line with the project's clang-format style. Calls and signatures are wrapped where they fit within the column limit, or are left too long where they do not. The wanted outcome is that running the formatter produces no changes, so diffs stay clean and format checks pass. Behaviour must stay exactly as it is.

In this file the SM2_Verify call inside VerifySm2 breaks its arguments at a different point than clang-format would choose. In the KXVerifyData switch, the kx::VerifyRsa and kx::VerifySm2 returns are split over two lines even though each fits on one. The code is correct. The layout simply disagrees with the formatter, so every run of the tool rewrites these lines and adds noise to unrelated work. The fix is to reformat with the configured tool instead of hand-editing to taste, because hand edits would drift again. Only whitespace and line breaks change, and tokens, conditions and return values stay identical.

Other files need the same treatment. These include the SM2_Sign signature, a long printf in the benchmark reporter, and the KX_DIGEST macro body. Nothing behavioural needs testing. The check worth pinning down is a format-check run that reports no differences, along with a build and the existing verify tests to confirm nothing else moved.